The tests that drive code on a program thread and capture the message boxes it shows rely on two separate, overlapping helpers. The SF demo tests use one: box capture, a base fixture, a peer standing in for another opener of a file, and a way to take captured boxes. The class-library tests use another, with their own box type and program-thread fixture, and the two box types even order their fields differently. This integrity test pulls in the SF-specific helper although it is not an SF test. I want one shared program-thread support used by all of these tests, with one box type and one set of names.

Today this integrity test includes the SF demo's box-capture header and borrows everything from `sftest`. It uses `sftest::Box` and `sftest::ExpectBoxes`, derives `IntegrityTest` from `sftest::BoxTest`, keeps an `sftest::Peer` that plays another opener holding locks or changing records, and reads captured boxes with `view_.Take()`. Meanwhile the class-library tests have `cltest::Box` and `cltest::ProgramThreadTest` in their own support header. Both fixtures do the same job: run the code under test on a program thread, answer its boxes, and hand back what was shown.

The cause is plain duplication. Each suite grew its own harness, and the box structs drifted: in the error-manager test the brace initialisers put the caption ("Oops", "Halt") first and the text second, while the SF helper puts the text first. A test outside SF that wants box capture has to pick one of them and couple itself to a suite it has nothing to do with, which is exactly what this file does.

I'll move to a single helper under `tests/support`, in the `qx::testing` namespace, since this file already lives in `qx::testing` and uses `testing::Customer`. The fixture keeps the name the class library already used, `ProgramThreadTest`, rather than `BoxTest`, because it is about the program thread, not only the boxes. The peer becomes `OtherOpener`, which says what it stands for in these tests. Capturing becomes `TakeBoxes`, and setting answers becomes `AnswerBoxes`, so the calls say what they take and answer. I'd rather do this than have the class-library tests include the SF header, or the reverse, because either way one suite would still be reaching into another's folder.

For the shared box I keep text first and caption second, the order the SF tests and this file already write, such as `Warning17(...)` and the `kWarning38` initialiser. That means rewriting the four brace-initialised boxes in the error-manager test with their text and caption swapped. If I missed one, the expectation would still compile, because both fields are strings, and it would only fail at run time. So every initialiser of the old class-library box needs checking.

Everything else in this file is a rename. The fixture's constructor and destructor that reset the kept warning, `dir_` and `in_`, the `peer_.Do` calls and the assertions stay as they are. The SF suites keep their own `sf_test_support.h`, which should pull in the shared pieces so their unqualified `ProgramThreadTest`, `OtherOpener` and `ExpectBoxes` still resolve in `qx::sftest`. The old box-capture header and the class-library support header probably go away once nothing includes them, and I still need to look for other users. Any leftover `Take()` or `Answer()` on the view has to become the new names.

The tests themselves pin the behaviour. An integrity case with no conflict must still show no box at all. A record deleted elsewhere must still give exactly one warning 17, and the lock-timeout case exactly one warning 34. In the commit-failure case, the first captured box must still carry the expected caption. For the error-manager test, the reordered initialisers are where a wrong field order would show up, since each category's caption and text have to land in the right fields.